The Tone Control block in the main window is still only a placeholder: a navy panel with a title and no controls. It should become a real, working panel. That means it follows the sample-rate mode, and it shows current register values whenever the whole UI is refreshed, just as the volume and EQ panels already do.

At present, panelTone_ is a plain BlockPanel titled "TONE CONTROL". Nothing calls it from AdjustToSampleRateMode or RefreshAll. Those two functions only reach the volume panel, the biquad panel and the clock panel. Elsewhere, the tone panel is being made into a real panel backed by a TTone model. So in this file the main form has to treat it like its siblings. AdjustToSampleRateMode should pass dataClocks_->IsHighRate() to it, in the same way it does for panelVolume_ and panelBiquad_. RefreshAll should ask it to reload its state from the register table, next to RefreshVolume.

I keep this to two direct calls in the order the existing panels already use, rather than adding some generic panel-iteration scheme. That would touch every block for no gain yet. The panel's header also has to be included here. A test should check two things. First, switching between high and low rate updates the tone panel's range or labels. Second, RefreshAll reflects tone register values that were loaded from a file or read from the device.